Every list file is read as Windows-1252 today, so a list saved as UTF-8 or UTF-16 loads as garbage: "café" becomes "cafÃ©", and a byte-order mark turns up as "ï»¿" at the start of the first entry. Saving results has the same limit, since every character outside the code page becomes "?". Reading should follow the chosen text encoding. Windows-1252 should read exactly as now. UTF-8 should read UTF-8. Automatic should honour a UTF-8 or UTF-16 byte-order mark, otherwise use UTF-8 when the whole file is valid UTF-8, and fall back to 1252 if not. Saved results should keep every character unless Windows-1252 is chosen.

At present `ListFileSplitter::feed` pushes each byte through `lineStep`, and `endEntry` turns each finished entry into a string with `decode1252`. No other reading path exists. A leading EF BB BF stays part of the first entry, UTF-8 sequences become two to four characters each, and UTF-16 cannot be read at all because of its zero bytes. `readListFile` and `splitListFile` both build a default splitter, so there is no way to ask for anything else.

I will pass a `TextEncoding` into the splitter and through `splitListFile` and `readListFile`. Line cutting stays byte-based in a shared `split` routine, and only the decoding of each entry changes. UTF-16 does not fit that routine directly, so I will convert it to UTF-8 first, as it arrives, and then cut it by the same rule. That way CR, LF and CR LF are found where the same characters are. Writing a second line splitter for 16-bit units would double the rules. Surrogate pairs are joined. A lone high or low surrogate and an odd last byte each become U+FFFD, and the pending high surrogate and half unit are carried across calls to `feed`.

Detecting the mark has to work when bytes arrive one at a time, which the byte-by-byte test does. I will buffer the head until it can no longer be a proper prefix of one of the three marks, then decide and strip the mark. `finish` must also decide if the file ends while the head is still held. Under Windows-1252 nothing is buffered, so a mark stays text as before. Under forced UTF-8 a UTF-8 mark is dropped, and invalid bytes become U+FFFD through `QString::fromUtf8`.

Without a mark, Automatic cannot rescan the file, because `readListFile` streams it in 64 KiB blocks and hands on entries after each one. So while the choice is undecided, pure-ASCII entries go out at once, since they read alike either way. From the first entry that is not pure ASCII onward, entries that are valid UTF-8 are held back. The first entry that is not valid UTF-8 releases the held ones as 1252 and settles the file on 1252. If the file ends undecided, the held entries are released as UTF-8. This holds one file's non-ASCII entries in memory in the worst case, which the existing entry limit bounds. The file-size limit still counts raw bytes, the mark included.

A limit error or a read failure must not lose held entries. I am restructuring `readListFile` so that reading, feeding and finishing all sit inside the try block, and the catch calls a public `settle` before handing on what it has. Before, only `ListFileTooLarge` was caught and the entries were passed on. Now every failure passes them on. `settle` resolves an undecided file as UTF-8, which is correct for the bytes seen so far. For callers that take a reader, I will add a factory that binds the encoding. On the output side, `writeLine` will write UTF-8 without a mark when the encoding is not Windows-1252. Callers of `SaveListviewProperlySpaced` probably need a look to pass the option through.

The tests should pin down the following cases. Existing 1252 cases give the same entries. UTF-8 with and without a mark reads correctly, and a stray byte becomes U+FFFD. In Automatic mode, valid UTF-8 reads as UTF-8, one bad byte turns earlier entries to 1252, and both UTF-16 byte orders read correctly, with a surrogate pair, a lone surrogate and an odd last byte. Each case must give the same entries whether fed whole or byte by byte. Held entries must survive a passed limit once `settle` is called. The output test should cover UTF-8 without a mark for the other two encodings.